A picture can now be drawn at a detail level deeper than its record's, as a zoomed window does, and recipes carry that level. The named picture edits still offer colours, seed and pen but no way to set it. Users want a "detail" edit that sets the drawn level, with 0 meaning the record's own, so a picture can be redrawn at the depth it was seen.

This file keeps a table that maps each edit name to a function turning a text value into a CPictureEdit. SeedEdit and PenEdit show the pattern: parse a bounded whole number with ParseWholeNumber, return nullopt if it fails, otherwise capture the value in a lambda that sets one field of CPictureDescription. The description now has nDetailLevel, which the view honours through SetDetailLevel, but no edit reaches it. So I'll add DetailEdit on the same pattern, writing int(*nDetail) into picture.nDetailLevel, and register it under "detail" alongside seed and pen.

For the upper bound I'll take kMaxRecipeDetail from explore/Recipe.h rather than invent a second constant. That way an edit can never set a level a recipe would refuse to read back; the recipe tests suggest that bound is probably 64. The lower bound differs from the recipe's, though. A recipe refuses 0 because leaving the field out already means "the record's level". An edit has no "left out", so 0 has to be accepted, and it sets the field back to the record's level, matching what FrameWhole resets it to. Negative numbers, anything over the maximum, and non-numeric text should all give nullopt. A test should check that 0 and the maximum are accepted, and that the maximum plus one, "-1" and text are refused.